Two of our disk-set test files each carry their own copy of the same setup code. Both define the controller's owner id and another controller's, the helpers that build a disk set, a single-slice volume and a mirror, and the code that assembles a one-controller emulator configuration with shared buses of 1 GiB drives. The copies have already started to drift: one file's volume helper takes a size and the other's does not. We want one shared definition that both test files use, so that a fix or a new option lands once and the configurations cannot quietly diverge.

The end-to-end disk-set test file defines kOwnId and kOtherId. It also defines Set, Volume with an optional size defaulting to "16MiB", Mirror, OfContainers for a volume built from member containers, and a Config builder. Config takes sets, containers, jobs, a bus count that defaults to 2 and a drive count for the last bus. For each bus it lays out 16 drives of 1GiB (the last bus gets the last-bus drive count instead), marks the channels shared with partnerBus set to the bus, sets the serial words 16 and 0x123456 that give the owner id, and returns a single adapter. The other test file holds the same constants and the same Set and Mirror, a Volume with no size parameter, and its own inline copy of the adapter assembly, fixed at two buses of 16.

The fix is to move the superset of these helpers into one header under e2e and include it from both files. The superset is the end-to-end file's versions, since they take the extra Volume size, the bus count and the last-bus drive count. A common fixture base would couple the two files' test structure. Leaving each file to own a trimmed copy keeps the drift we are trying to remove. Plain free functions in a disk_set_config namespace fit how the helpers are already used. The end-to-end file can pull in the whole namespace. The other file should import only kOtherId, Mirror, Set and Volume, because it keeps a local zero-argument Config() that would collide with the shared Config. That local function can shrink to a call to disk_set_config::Config(sets, containers, jobs).

The defaults need care. The second file's local Config always used two buses of 16 drives, and the shared defaults of 2 buses and 16 drives on the last bus match that, so its setup should come out identical. Its Volume calls pass two arguments, so they pick up the "16MiB" default, which matches what its old fixed version produced. kOwnId is still used inside Set as the creator and as the default owner, so it has to live in the header too, even though the second file no longer names it directly. The header needs the nlohmann json include, the u32/u64 types and the vector header, and should probably keep its definitions inline or static so that two test translation units can include it without clashing.

No new test is called for. The existing tests in both files are the check: they should pass unchanged. Any difference in the generated configuration would show up as a failure in the disk-set command or refusal tests.